An interrupted import (Ctrl-C or a termination signal) ends like any other failure today: the user gets a generic error and the ordinary failure exit status, with no word on whether the wiki directory was touched or how far the import got. The import should instead end with one line saying either that the wiki is unchanged or how many of the revisions were written, and should exit with a status that tells interruption apart from failure. The import should also accept a separate schema file, keep revision-deleted content out unless asked to include it, print the dump's warnings, and report in its summary everything the history lacks or shows differently from the dump.

Right now `run_import` fills the import options, calls `mw_import_dump`, finishes the progress display, and sends any non-zero result to `print_failure(err)` with `kExitFailure`. Nothing installs signal handling around the import, so an interrupted run looks like any other error. The summary it prints carries pages, revisions, commits, elapsed time and undecoded texts, and nothing else. Engine, layout and the fullest-directory callback sit directly on `mw_import_options`.

The library side is being reworked. The writing settings are moving into an `options.writing` block that also holds `hide_deleted`, its own context and the callback. The summary gains missing texts, unresolved users and comments, a history report (renamed pages, case collisions, hidden revisions) and warnings about how the dump ends. The import now removes the directories it created when it is cancelled. This file has to follow all of that, so I will move the engine, layout and callback assignments into `writing` and set `hide_deleted` from `!what.include_hidden`. I will pass `schema_path` only when `what.schema` is non-empty, because null means none. I will also copy each new summary field into `import_totals`, turning each `renamed_page` into a `renamed_file` that has no namespace.

For interruption I will scope `interruption_handlers` tightly around the `mw_import_dump` call. That way the handlers are active only while the import runs, not during `display.finish()` or the reporting afterwards. After the call, a non-zero `rc` together with a non-zero `ov_cancel_signal()` means cancellation, which I report before the generic error path and exit through `interrupted_exit_status`. I considered reading `err` for a cancellation message, but asking the cancel state directly does not depend on wording.

The closing line needs care. With the fast engine, or when `display.revisions_done()` is zero, I say the wiki is unchanged; the library's cleanup on cancel is probably what makes that true, and I still need to confirm it for the fast engine. With the command engine and some revisions done, the commits already made remain, so I say "interrupted after X of Y revisions" using the display's counts through `format_count`. The wiki path goes through `printable_text` so an odd directory name cannot garble the terminal. Warnings print before the summary, and only when not quiet, the same as the summary itself.

Tests should pin down several things. An interrupted import exits with the interrupted status and prints exactly one of the two final lines, with the fast engine always reporting "unchanged". A failure that is not an interruption still prints `err` and exits with `kExitFailure`. Quiet mode suppresses both warnings and summary. A schema path reaches the library only when one is given. The hidden setting follows the include flag. The summary lines for the new counts appear only when they are non-zero, as the totals header promises.